When the system's fs.protected_symlinks is off, another user can plant symbolic links in a shared folder, for example a folder link pointing into root's own folder or a link at a library's name pointing to the real library. A backup or an embedded restore run as root through such a path should not write where the link points. It should be refused with a Chinese message naming the link and counted as a file failure, and the library, the backup file and root's folder should be left as they were. Root's own links in a sticky shared folder should still be followed.

A read-only user who takes fcntl's classic read locks, and not only open-file-description locks, should also never keep a restore off.

Today `restoreSqlite` only checks that the target's folder exists, using `QFileInfo(...).isDir()`. That check follows links, so a folder link that user nobody plants in a mode-1777 folder is treated as a normal folder and the restore writes into whatever it points at. The backup side writes through the output-file code, which is being taught the same refusal. In this test file I need coverage at the library level, so that both `backupDatabase` and `restoreDatabase` show the operator's message and leave nothing changed behind the link.

I'm adding a root-only test, skipped otherwise because planting another user's link needs `lchown`. In a 0755 temporary folder it makes a shared 01777 folder and an `own` folder. In the shared folder it plants nobody's folder link to `own`, nobody's link at `library.db` pointing to `own/folium.db`, and root's `roots` link to `own`. It builds a library with one title, backs it up, then adds a second title. With two titles in the library and one in the backup, a restore that went through would show.

There are three refused cases: a backup through the folder link, a restore through it, and a restore to the linked name. Each must return false with the exact message, and the cause must be `FailureCause::File`, not `Database`, so the launcher won't advise closing programs. The backup message has no trailing 。 while the restore messages end with one, and I match both exactly. After every case the library still has two titles, the backup's bytes are unchanged, and the entry list of `own`, hidden and system entries included, equals the one taken before. That last check catches a temporary or journal file made beside the library before the refusal. The positive case is a restore through root's `roots` link in the sticky folder, after which the library holds one title again. Without it, a fix that refuses every link would still pass.

A table of cases with `std::function` and `SCOPED_TRACE` keeps the assertions identical across the three. Splitting them into separate tests would repeat the setup three times and add nothing.

The second need is about lock kinds. `AnotherUserHoldsARestoreOff...` has nobody read-lock every byte beyond SQLite's own with `F_OFD_SETLK` only. A classic `F_SETLK` lock is owned by his process and listed with his pid, so code that looks for holders could read it as a program holding the library. I'm giving `asNobody` a `command` parameter that defaults to `F_OFD_SETLK`, so the later writer call is unchanged, and running the readable-file part once per command. The permissions have to be reset inside the loop, because the restore leaves the file no longer readable by other users, and each pass starts from "readable by every user".

I'm not turning this test into a parameterized fixture the way the read-only-user file does. Its tail, where nobody may write, doesn't depend on the lock kind, and a loop confines the doubling to the part that does.